When a contractor tree has been laid out by hand, so that its "OBRAZKI" folder lacks the contract icons, the register shows an error box "Cannot open file …pr0.ico" the first time such an entry is displayed. A missing icon is not an error. The start should write the icons the programs carry into the tree where they are missing, and stay silent where it cannot. Entries should then show the built-in icon quietly. Only an icon file that exists but is damaged should still be reported, and only once.

Today, showing an entry whose icon file is absent raises one error box naming that file, for example pr0.ico for the first entry in the window test. The entry's edits and ticks are still filled, and the built-in pixmap is shown. The window remembers the failure, so no second box appears. That is noisy for a tree built by hand, which simply has no icons. Both window tests currently assert exactly one such box: one names pr0.ico, the other pr1.ico. Those assertions now express the wrong intent.

The fix has two parts. The start should create any missing icons in "OBRAZKI" from the bytes the program carries, leaving alone any icon already present. If the folder is missing or cannot be written, it should do nothing and say nothing. Separately, the icon loader has to tell "file does not exist" apart from "file exists but cannot be decoded". Only the second case deserves the box. I could drop the box entirely, but a damaged icon the office put there is worth naming once.

In this test I reorder the expectations. After showing entry 0, whose pr0.ico is missing, no box at all should appear, and the built-in icon should be shown. After moving to entry 1, whose pr1.ico is damaged, exactly one error box should appear. It must start with "Cannot open file \"" and contain pr1.ico. Showing entry 1 again, then entry 0 again, must leave the count at one. That pins both the once-only rule and the silence for a missing file. The header comment should be updated to match. The other window test should expect no errors at all. The start tests should check that the icons are written and that nothing is shown.